The emulated server checks the planted-fault table at every step of every call. Each check prepares and runs a query against the database, even though the set of planted faults almost never changes during a run. Calls that touch many URLs or mailboxes therefore spend much of their time re-reading the same few rows. Fault checks should get cheaper while a connection's configuration stays the same. They must still see every plant, remove or clear at once, including changes made by other processes, and a fault with a limited number of uses must still be used up exactly once.

Today `Faults::Take` validates the operation name and then runs the select with `WHERE operation = ?1 AND (remaining IS NULL OR remaining > 0) ORDER BY id` every time. It walks the results, skips any fault whose URL pattern does not match, and tries to take a use, allowing for another process having taken the last one. `FaultGate::Check` calls this on every step. That puts a prepared statement and a database round trip on the hot path, even when the faults table is empty.

I am building the fix on a facility that ServerDb is gaining alongside the work in StoreData: `KeptForConfiguration<T>()`. It hands back a per-connection object that lives only while the configuration generation is unchanged and a read snapshot is open. Outside a snapshot it returns null. The change tracking behind it is driven by triggers on a watched set of tables, and `faults` is one of them. So a kept copy of the whole table is invalidated whenever any process plants, removes or clears a fault, or takes a use of one.

I will pull candidate selection into a `Candidates(operation)` helper. When a kept object exists, it lists all faults once into `KeptFaults::all`, then filters in memory by operation and by remaining use with the same condition as the SQL. The list comes from `List()`, and I still need to check that it returns rows in id order so the first-match semantics stay the same. When nothing is kept, the helper falls back to the existing query, so behaviour outside a snapshot is unchanged. I keep the whole table rather than keying by operation, because the table is tiny and one read covers every operation for the rest of the generation.

Writes need care. Plant, Remove, Clear and TakeOneUse must not run inside a read snapshot, or their writes would conflict with it or be hidden by it. Each one therefore calls `db_.LeaveSnapshot()` first. Because the faults triggers bump the generation on those writes, the kept list is discarded, and the next check sees fresh data.

A kept candidate may be stale by the time it is taken. The existing "another process may have taken the last use" path covers this, since TakeOneUse's conditional UPDATE is still the authority on remaining uses.

In `FaultGate::Check` I replace the raw `sqlite3_get_autocommit` test with `db_.InTransaction()`. An open read snapshot is probably a transaction at the SQLite level, and must not be mistaken for the caller's write transaction when recording faults taken inside a transaction.

Tests should pin down several things:
- a fault planted during a snapshot fires on the next check;
- a fault with one use fires exactly once across repeated checks under a snapshot;
- a fault removed by a second connection stops firing;
- a fault taken while only a snapshot is open is not recorded in `takenInTransaction_`.